Config path resolution and building the reload command report failures only as bare strings. A caller cannot tell a missing ProgramData location apart from a config file that cannot be checked, or from an executable or reload-script path that cannot be parsed, without picking apart message text. The underlying OS message is also just glued onto the end of the summary. These failures should carry a distinguishable kind, with the cause kept separate from the summary. The text users see when vlt start, sgl start or sgl reload fails should stay meaningful. Logging setup is moving the same way.

Right now resolve_config_path and reload_command both return std::expected with a std::string error. resolve_config_path has two ways to fail. In the first, default_config_path fails and its EnvError is turned into a string. In the second, platform::path_exists fails on the default config file, and the message is put together as "Failed to check config file '...': <os error>". reload_command also has two. Either the executable path has no parent or no filename, or the reload script path next to it is not valid UTF-8. The callers (vlt_start, sgl_start, sgl_reload) pass the string straight to fail().

The trouble is that a string hides which of these four things went wrong. In the config-check case it also flattens the OS cause into the same text as the summary. So I am replacing the string with a PathError that holds a Kind: ProgramData, ConfigCheck, ExecutablePath or ScriptPath. It also holds a summary and, where there is one, a source. For ConfigCheck the summary becomes "Failed to check config file '<path>'", and the OS error text goes in as a separate source built with base::text_source. That keeps the layering that the old format string squashed together. The other three kinds need only a message. For ProgramData that message is the EnvError's to_string.

I could instead return the EnvError or OsError types directly. But the two functions mix sources: an env failure, a filesystem failure, and two pure validation failures that have no underlying error at all. A single error type with a kind enum covers all of them. It also matches what the logging code is being given: LoggingError with Kind::WorkingDirectory, built the same way.

At the call sites, fail() still takes text, so each one calls path.error().text() or command.error().text(). I still need to check how PathError::text() renders the source. If it appends the cause, ConfigCheck should read about the same as before. If it does not, the OS reason disappears from the user-facing message, which would be a step backwards. The declarations of both functions in the header, and any other callers, probably need the same update. The success paths do not change. An explicit option is still returned as-is. A default path that is not valid UTF-8, or a file that does not exist, still gives an empty optional, which means the built-in defaults.

Tests should pin each kind. A failing env lookup should give ProgramData. A path_exists error should give ConfigCheck, with the path in the summary and the OS text in the source. An executable path with no parent or no filename should give ExecutablePath. A non-UTF-8 script path should give ScriptPath. It is also worth asserting that text() for ConfigCheck still includes both the file path and the cause.